Building the firmware image for a settings write and assembling a transfer job currently happen inline in the main window. This transfer setup should be shared and testable outside the UI, so a settings write and a normal transfer are always prepared the same way.

Right now WriteSettingsToDevice builds FirmwareImage by hand. It resets the image with Settings.PaketDataLength, streams SettingsBuffer into it, and sets StartAddress to SettingsValue before flagging SettingsWriteMode and calling Button2Click. In another source, startTransfer fills a TransferJob field by field, and showTransferMessages has a switch over the end states. None of that can be exercised without a window. I am moving the construction into the transfer_job module, next to makeTransferJob. Here that means including programmer/transfer_job.h and assigning the result of settingsWriteImage(SettingsBuffer, SettingsValue, Settings.PaketDataLength).

The helper has to keep the same three steps: reset with the packet length, set the stream, set the start address. It must also not keep state left over from an earlier firmware load. A test should check that the returned image's start address equals the given value, that its contents match the settings buffer, and that the packet length is respected.